Several benchmark files each carry their own copy of the code that finds the runtime's published entry points. Each copy walks the runtime's symbol list and then sets up the string subsystem. The object benchmarks use a symbol map plus a wrapper, the string-command benchmarks use another map-based copy, and the temporaries benchmark fills a struct with strcmp checks. The copies have already drifted: only one also resets object state. I want one shared way to fetch a published routine by name and signature, used by every benchmark, so the lookup and its setup stay consistent.

Today the object benchmark file declares openStrings itself and defines entry, which keeps a static map built on first call. The map is filled by looping runtimeGetRuntime()->nextSym() and symValue. After filling it, entry calls openStrings() and resetObjects(). A template routine<F> casts the looked-up pointer to the requested function type. The string-command benchmarks have a near-identical entry plus command<F> that skips resetObjects. The temporaries benchmark builds an Entries struct by comparing symbol names with strcmp. That is three hand-written versions of the same idea.

The real need is to remove the duplication before it drifts further. I'll move the lookup into a shared header exposing a template, published<F>(name), and switch every call site to it. In this file that covers the two pointers in KorvaNewDelete, the two in KorvaBatch, and the three in KorvaEachLoop. It also covers the _kvObjDeleteEach call at the end of KorvaEachLoop. The local helpers and the stray openStrings declaration go away. In the string file, each command<F> becomes published<F>. In the temporaries file, Entries can initialise its members directly from published, and entries() just holds a static Entries. The strConcat member there has no remaining use, so I'll drop it.

I prefer a templated lookup by name over extending the struct approach. The struct forces every new routine into one central list of strcmp branches. The map-plus-cast form already served two files well, and it stays cheap because the map is built once and cached.

The edge I have to watch is resetObjects. Only the object file called it after openStrings, probably to clear object state left over from startup. I need to check whether the shared lookup should do the same, or whether the object benchmarks need it some other way. If it is dropped silently, the first _kvObjDeleteEach could see objects the benchmark never made. Ordering matters too. The lookup builds lazily on the first call, and openStrings must run before any newString in the string benchmarks. Those benchmarks call published before entering their loops, so that holds as long as the shared version keeps calling openStrings during the build. A misspelled symbol still ends in map::at throwing rather than a null call, which is the behaviour I want to keep. The <map> and <string> includes may no longer be needed here; I'll check.

To verify, I'll run each benchmark binary once. Every published name must resolve, including the signature-style names such as "$Mid$string%start%count=-1". The Korva/X versus Malloc/X and Std/X comparisons should stay where they were before. I also want one check that object state is clean when the object benchmarks start.